The application keeps its project state (title, paths, charset, ars) in one process-wide object that tests reach through a global accessor. Tests must ask the fixture to reset it before each case, and anything can change it behind the window's back. The state should belong to the main window, so each window starts clean. The sources are also moving into separate GUI-free and GUI areas.

Today this large-inputs test asks for `freshState` in `init()` so the shared `AppState` is wiped before each case. After opening a big page in `openAndSaveBack` it reads `appState().pjtitle` straight off that global object. Once the main window owns its state, and the fixture's `setUp` probably builds a new window for each case, the reset flag has nothing left to do and should go. Keeping it as a no-op would only hide that state is no longer shared. The title check then reads from the window, through `m_fx.window()->state().pjtitle()`, rather than a public field.

The includes also have to follow the new source layout. `appstate`, `programfolder`, `textcodec`, `statementstore` and `projectfiles` go under `base/`. The editor, main form, statement window and library controller go under `gui/`. The recovery, write-failure and project-property tests need the same treatment, including replacing direct field writes with setters. What this test should still pin down is unchanged: after opening the 大页面 page, the project title read from the window is "大页面", the editor is not marked modified, and an unreadable byte still produces the warning text with U+FFFD.